The test that installs the column rules twice counts triggers in sqlite_master through the Oracle-dialect test helper. That catalog query is plain SQLite, so the check should read it straight from the SQLite handle. Otherwise the assertion may depend on how the dialect rewrites or converts the query, rather than on whether the install was idempotent.

Today installingTwiceChangesNothing asks db.value for the trigger count and compares it with the string "12". db.value runs the query as Oracle SQL through the dialect layer. The dialect is starting to learn column types by name so it can convert text that meets a number or date column. A catalog query such as "type = 'trigger'" could then be affected if some suite column is called TYPE. I expect the same risk for any other rewriting the dialect does. The test's point is the number of triggers SQLite holds, so I don't want that coupling.

I'll prepare the statement with sqlite3_prepare_v2 on db.handle() and check that sqlite3_step gives SQLITE_ROW. Then I'll compare sqlite3_column_int with 12 as an integer and finalize the statement. This needs the sqlite3.h include. The rest of the test still goes through the helper on purpose: the update of temperatura and its rounded read-back of "1.01" check the rules themselves through the dialect.